When a protocol PDF is written together with something else, such as a database commit or a second file, the earlier file is already replaced before the other step runs. If that step fails, the new PDF stays on disk and disagrees with the data. The earlier file should then stay exactly as it was.

At present DocumentOutput::FinishDoc calls doc_->EndDoc(), which finishes the temporary file beside the target and moves it into place in one go. When WriteRunTimeProtocol stores the takeover after that, a failed store leaves a protocol describing something that never happened. The PDF layer is gaining a split, EndDocAside and PlaceDoc, and a document released in between leaves the target untouched. I'll use that split: FinishDoc ends the document aside, runs an optional beforePlacing callback, and only then places it. If the callback throws, the exception leaves FinishDoc before the place step, and releasing doc_ drops the temporary file.

I could run the store before the PDF is complete. But then a full disk or another PDF failure would come after the data is already committed, which is the same mismatch the other way round. With the callback, the PDF is fully on disk before the commit, and placing it is the only step left. The callback defaults to empty so existing callers keep working. WriteProtocol passes it through, and WriteRunTimeProtocol hands in its store. A test should throw from the callback and check two things: the earlier file's bytes are unchanged, and the exception reaches the caller.